In market runs the household heat pumps only nominally follow their bid. They buy electricity as a consumer, at or below `HH_HP_price`, to fill the store. The houses' own heat is then made by the pumps up to their capacity at any price, and boiler heat is shifted back onto them at the end. So the bid barely changes what the pumps do. The pumps should instead bid like the micro-CHP units: they run in hours priced above their bid, and the electric boilers heat whatever the pumps, the sun and the store leave. Every hour's heat balance must still hold.

Today `DispatchHouseholdHeatPumps` gets the pumps' electricity from `ConsumerAmount(m, h, e.HH_HP_price, caps.ElCap)`. That amount is clamped to zero and to `caps.ElCap - baseEl`, and it decides what goes into the store. The houses' heat is decided separately. Without a store (`k == 0`), heat is the demand less solar, capped only at `pumpHeatCap`, which is the capacity beside the base load times COP plus the base solar share. With a store, `coverShortage` lets the pumps fill any shortage and any drop beyond the allowed decrease before the electric boilers get a share. After the hourly loop, a final pass also moves boiler heat onto the pumps wherever they have room. The result is that the pumps run at capacity almost regardless of price, and the bid matters only for extra heat sent to the store.

The wanted meaning of the bid is the micro-CHP one. The bid is the price above which the pumps heat more cheaply than the electric boilers beside them. So the pumps should take the producer form, `ProducerAmount`, and run more the further the price is above the bid. With no price response they are fully on above the bid and off at or below it. I keep the existing clamps on `pumpEl` and `q = pumpEl * cop`. Without a store, heat becomes the smaller of demand-less-solar and `q`, and the boilers take the remainder. With a store, a negative content and a drop beyond `maxDecrease` both go straight to `boiler[h]`, followed by `UpdateHouseholdStorage`.

Patching the consumer path would not do it, for example by skipping `coverShortage` in cheap hours. That path's whole logic is "pumps first, boilers after", and the closing reallocation pass would undo any gate put in front of it. So I remove `pumpHeatCap`, `coverShortage` and the closing pass together. The pumps' heat is then exactly what the bid gives, and the electricity `el[h] = heat[h] / cop` follows from it as before. With COP 0, `q` is zero, so the boilers take the whole hour, and the final `el` line already returns 0 in that case.

There are a few edge cases to watch. An hour priced exactly at the bid must give no heat. A negative price is below any positive bid, so the pumps stay off. A bid above every price leaves all heat to the boilers, including with a store, where the store can then only be filled by the pumps' zero output. `baseSolar` no longer feeds a pump cap in this function. The boilers must never go negative, since they now take only positive shortages and positive excess drops.

The run-wide check that the top-up only runs where the pumps have no room is now wrong by design, so it has to be replaced. The new check should require non-negative pump heat and top-up and a full heat balance with `kHeatPumpSeries`. There is a catch for market runs. This function writes `HouseholdHpStorageStart` from `storage[kHoursPerYear]`, so a finished market run has no record of the start of its last pass. The balance helper therefore needs a first-hour parameter, and a market run's check should begin at hour 2. Other callers of the old check probably need a look too.

A unit test should drive the dispatch directly, with no price response, a repeating price pattern with a negative hour, and bids below, between and above the prices, both with and without a store. It should pin down four things: the balance holds in each hour, the boilers are never negative, heat is zero in every hour not priced above the bid, and without a store heat is positive exactly in those dearer hours. It should also check that the pumps' electricity is heat divided by COP, and that a bid above every price pumps nothing.